When a level of Pylons ends, the dialogs that follow (the high-score notice, the name prompt, "Good, Next Level!") should sit over a board that shows how the level actually finished. That means the last ring on its final pole, the move counter updated, and no ring still held: no drag outline on the board, and nothing telling a screen reader that a ring is lifted. This has to be true however the level ends, whether by dragging, by the pole number keys, or by Solve running while another window has the focus. Otherwise the screen behind the message shows a state the game no longer has.

The game has three ways to make the finishing move. The player can drag the ring, press two pole keys (here '1' then '3'), or run Solve. Each path ends the level and raises one or more modal dialogs. For a placing finish these are the "You score is good for FIRST place!" information box, the hiscore name prompt, and then "Good, Next Level!". For Solve only the last one appears, probably because a solved level does not count for the table. The window title then moves to "Pylons - Level 4". The worry is that the window is not brought up to date before the first dialog goes modal. Then the user, or a screen reader, sees stale state: "Moves 6" instead of 7, ring 1 still at its old place, or the drag outline widget ("dragOutline") still shown or still reported to accessibility as not invisible.

The Solve case is the hardest. When the window has the focus, a change of focus can trigger a repaint before the message box arrives and hide the bug. When another window is active, nothing repaints it, so whatever the move code leaves undone shows up directly. The pole-key path probably lifts a ring on the first key and shows the outline to mark the selection. If the level-end code runs before that outline is hidden, the outline stays. The drag path has the same risk because of its live outline.

The fix I want is that every finishing path first puts the board in its final state. That means updating the move counter panel, positioning picRing1, hiding the outline, and making sure its accessible state becomes invisible. Only after that does the level-end dialog sequence start. I would rather do this in one place, just before the level-end handling, than patch each input path on its own. Three separate patches could drift apart, and the background-Solve case shows that depending on an incidental repaint is fragile. The exact spot still needs a look in the move and solve code.

The test I'm adding builds each scenario from a saved record. For drag and keys it writes a near-finished level 3 with rings at {1},{},{3,2},{} and 6 moves. For Solve it uses {1},{2},{3},{} with 5 moves. It writes 118 bytes of the record into near.WIM and opens it. Before that it clears HiScore.Dat so the first place is available. A ModalScript holds one step per expected dialog. Each step records what the window shows behind the dialog and then clicks OK or accepts. The recording is the panel text, ring 1's x,y, and whether a ring is lifted, judged by outline visibility or by the accessible interface not being invisible. Every recording must equal "Moves = 7, ring 1 at" the pixel position of 3230 - 225/2 and SlotTop(3), "no ring lifted".

For the background case I only open and activate a second QWidget when CanActivate() is true, and I wait until the main window has lost the active state. On platforms that cannot do this, that run falls back to plain Solve. The wait for the level 4 title gets an 8000 ms timeout because Solve animates. The script must finish and the dialog titles must match the expected list exactly.

After each case the window is reset, so the next scenario starts fresh. Comparing every recording, not just the first, catches a state that is corrected only partway through the dialog sequence.